Several test files carry private copies of the same small helpers. One reads a whole file into bytes. Another runs an action and returns the ErrorEjecucion number it raises, or 0 if it raises none. The record-file tests have their own variant of the error helper that mixes the try/catch with the Get/Put choice. Each copy can drift from the others, and each new test file tends to add yet another one. I want these tests to use one shared set of test-support helpers, so the tests read the same way everywhere. What each test checks must not change.

In the ArchivoRegistros test file, the anonymous namespace defines Contenido, which opens a path read-only and returns readAll(). It also defines NumeroDeError(archivo, numero, escribir). That function calls Put(numero, "x") or Get(numero) inside a try block. It catches ErrorEjecucion and returns its Number(), and returns 0 if nothing is thrown. The ArchivoTexto tests and the Carpetas tests each have a std::function-based NumeroDeError with the same try/catch body. ArchivoTexto also keeps its own Contenido. These are copies of one idea, and the record-file version mixes two jobs: choosing the operation and catching the error.

The shared place already exists, or is being set up. The control tests are moving their include of "Apoyo.h" to "support/Apoyo.h" and adding <gtest/gtest.h> themselves. That suggests the support header no longer pulls in gtest for them, though I still need to check that. I'll rely on that header for a Bytes(ruta) function and a NumeroDeError(accion) that take over the two helper bodies. The file tests then include "support/Apoyo.h" and drop their local copies.

In this file I can't just delete the local NumeroDeError. Its three-argument signature would overload the shared one, and keeping the same name for different shapes is confusing. I'll rename it to ErrorDeRegistro and keep only the choice between Put and Get. It passes a capturing lambda to the shared NumeroDeError and returns the result. The other option is to write a lambda at each call site. That would clutter NumeroDeRegistroIncorrectoOArchivoCerrado and the read-only test, where the wrapper keeps each assertion on one line.

The behaviour has to stay exactly the same. The shared NumeroDeError must return the thrown ErrorEjecucion number and 0 when nothing throws, as the local one did. Otherwise a missing exception would look different. Bytes must read the whole file, just as Contenido did. The expected contents include NUL and non-ASCII bytes, such as "BB\0\0" and Windows-1252 data. Those comparisons rely on readAll giving raw bytes. Bytes must not open the file in text mode or convert line endings, or the CR LF checks in the text tests would break. I still need to confirm the shared version opens the file plainly, as the local one did. QFile and QTemporaryDir are still used directly, so their includes stay. The ErrorEjecucion include in this file may no longer be needed, but keeping it does no harm.

Other files change along with this one. ArchivoTexto keeps its Grabar helper but loses Contenido and NumeroDeError. Carpetas loses its NumeroDeError. The control tests fix their include path. These files compile independently, so each needs the new include. No test assertions change; the same expected values must still pass. Error 52 is expected on a closed file for both Get and Put. Error 63 is expected for record 0 and record -1. Error 75 is expected when writing a read-only file. The byte-exact file contents after Cerrar must also match. If any of these moves, the shared helpers differ from the ones they replace.